The network session source no longer matches the project's formatting style. A few helpers have their whole body on the same line as the signature. Some statements run past the line width the rest of the code keeps to, such as the slot index computation for "SA" records and the broadcast condition when sending changed states. The list of record-type/count pairs in the slot lookup is packed several to a line. The network work going in alongside is being formatted to the house style, so this file should be brought into line too, with no change in behaviour.

Everything I intend to touch in this file is layout. `Is` and `NetSession::Post` have their bodies on the same line as the signature. The "SA" branch of `RecordSlot` builds the index from two payload bytes in one long expression. The range-for in `RecordSlot` packs the pairs for "BA", "PA", "RA", "SA", "TA" and "UA" two to a line. In `SendChangedStates`, the check that the record is non-empty and differs from `lastSent_` sits on the same line as its `Broadcast(record)` call. None of this is wrong, but it does not match how the formatter lays out the neighbouring files. The header that gains the network menu hooks also has its includes reordered so "sim/sim.h" sorts after the panel headers, which looks like the same formatter pass.

I am keeping this to what the formatter itself would emit, not hand-tuning it. Each one-line function body moves onto its own line. The long index expression breaks after the assignment. The pair list goes one entry per line, keeping the braced initializer and the order unchanged. The broadcast condition keeps the `if` on one line and puts the call on the next, without adding braces. I could restructure the pair table into a named array or pull the index decoding into a helper. That would read better, but it would turn a style-only change into a logic change in slot mapping, which is what network sync relies on.

Because the tokens and their order stay the same, behaviour cannot shift. The order of the lookup pairs still decides how the slot base accumulates, so I must not reorder them while wrapping. The only real check is that the project still builds and the existing network tests still pass. Running the project's format check over this file afterwards should report nothing to change.